Hosts may change the preset from any of their own threads, not only the message thread. The realtime test only changes programs from the test's own thread. It should also cover a program change made from another thread between blocks. The audio callback must still neither allocate nor lock when that happens.

The realtime test runs 2000 blocks and does work between them. Every 50 blocks, at b % 50 == 7, it calls setCurrentProgram. It also sets p2 from the random signal, among other things. All of this happens on the test's own thread. The processor is gaining a path that brings the host's copies of the three values up to date when a program change arrives off the message thread. That path is probably guarded by a shared_ptr link to the component handler. It must not leak an allocation or a lock into processBlock.

I'm adding a second program change at b % 50 == 31. It runs on a short-lived std::thread that calls setCurrentProgram(b % 8), and I join it right away. Joining keeps the test deterministic: the change finishes before the next block. The point is not to race against the audio call. It is to check that whatever the off-thread path defers does not surface as allocating or locking work inside the next processBlock. This needs <thread> included. The test should still require zero allocations and zero locks across all blocks.